In the SVG stress plot, the "von Mises" title above the colour bar collides with the top ("max") label, which sits centred on the bar's top edge, so the two texts overlap and are hard to read. The title should stand clearly above that label on every page, whatever the model's shape.

Today write_svg puts the title's baseline only 8 pixels above bar_top. The top label is centred on that edge, so its 13-pixel letters reach about 6 above it, while the title's descenders hang about 3 below its own baseline, ending roughly 5 above the edge. The two boxes overlap. I could shift the top label down instead, but then it would no longer mark the bar's top edge. Moving the title up keeps every label aligned with its value. With the baseline 20 above bar_top, the descenders end about 17 above the edge, which leaves a clear gap. I'll explain the figure in a comment.

The test should check real geometry, not the constant. It finds the y attribute of the text ending in "von Mises" and of the one ending in " max", and allows about 10 pixels above a baseline and 3 below. It then requires a gap of more than 4 pixels. It runs on two examples with different page heights, hole_plate.dat and cantilever.dat, because bar_top probably depends on the layout.